The start-up reference benchmark only measures an unsorted grid over the register's keys, so it cannot tell us how much memory and time a view sorted by artikul costs. That is the figure we need to judge the program's sorted view against. It should accept an optional second argument, "sorted", that opens the reference grid already sorted by artikul, and reject any other argument. The reference grid should also look like the program's grid, with the same font and the same size and setup as the grid the operations benchmark uses, so the two comparisons are fair.

Right now main takes exactly one argument, the directory. It opens the engine, loads the key model with the keys in key order, and builds a plain QTableView resized to 1016 by 437 by hand. FirstPaintExit ends the process after the first paint, so bench_startup gets the time and peak memory of an unsorted start-up only. The hand-built view also differs from the one bench_operations now uses for its reference side, which is a ReferenceGrid. Two start-up figures would then come from grids set up differently.

I'll build a ReferenceGrid from the model instead of the local QTableView, so the size and setup live in one place. I'll also set the application font to MS Sans Serif 8, probably to match the program. For "sorted" I'll reuse RankSort the way bench_operations does: load artikul through engine.handle(), rank, then give the ascending keys (sorted(false)) to the model. That needs a new KeyGridModel::setKeys that resets the model with keys ordered elsewhere and clears the cached rows. Sorting in SQL with ORDER BY artikul would measure something else, not what the reference side does for a sort.

For the arguments, two are fine, three are fine only if argv[2] is "sorted", and more than three are rejected with exit code 2. A failed rank load should report engine.errorString() and exit 1, like the open failure. A test should check that the sorted run paints rows in artikul order, that a bad third argument prints usage, and that the unsorted path still shows keys in key order.